The standard ingredient library is built from the feed facts table alone. Prices and the composition values the facts leave empty therefore cannot be kept in their own sourced tables and laid over the facts when the library is built. The build should take a price table, with one price per ingredient, and a table of filled composition gaps. It should refuse, naming the file and line, any table that does not fit the feed facts. Otherwise the shipped library, and the example farm rations built on it, end up with missing prices or empty nutrients.

Today the build tool reads the feed facts CSV through `readFeedFacts` and hands the rows straight to `writeStandardLibrary`. Whatever price and composition the facts table carries is all the library gets. There is no way to keep prices, with their year, status and source, in a table of their own. There is also no way to record where a value that fills an empty facts cell comes from. I want two more inputs. The tool's usage becomes FEED_FACTS.csv PRICES.csv GAPS.csv OUT.std, and each table is applied in turn to the rows before writing. Any refusal goes out through the same stderr path with exit code 1.

Both new tables are plain CSVs, but they need more than the single-pass parsing `readFeedFacts` does. A source or note column can easily hold a quoted line break. So I am adding a small table reader built on `splitCsv`, which already reports whether quotes are left open. The reader strips a byte order mark and trailing carriage returns. It joins physical lines while a record is still quoted and skips blank lines. It remembers the line a record starts on, so errors can say file:line. An unclosed quote at end of file is an error naming that starting line. Header and cells are trimmed, and columns are looked up by name. That way the descriptive columns (year, status, source, note, unit) can sit anywhere and are ignored.

The price table must match the facts row for row. Every record has to name a known 원료명, appear once, and carry a numeric `price_won_per_kg_asfed` that is not negative. Afterwards every ingredient has to have received a price. I refuse instead of defaulting, because a silently missing price makes the least-cost solver treat a feed as free. The value is rounded with `R` to two places and stored as 단가.

The gap table names an ingredient, a `field` (a feed facts column name such as dm_pct_asfed, resolved through `factColumns`) and a value. I reject an unknown field and the field that maps to 단가, since prices belong only in the price table. A gap may repeat a value the facts already hold, compared after rounding. A different value is refused rather than overwritten, so the gap table can never quietly change measured data. When 건물 is set, 수분 is recomputed as 100 minus it. To keep the value list in display order, the setter rebuilds it from a map through `nutrientOrder()`. Any nutrient not in that order would drop out, which is probably fine, but I should check that `readFeedFacts` only produces ordered names.

Beyond the tool itself, whatever build script or CMake rule calls `make_standard_library` needs a look and the two extra arguments. The price and gap CSVs have to exist with these header names and cover every ingredient, including the feeds the reworked example groups now use (보리, 볏짚, DDGS, 소금, the premix and the others). Otherwise the build stops on the first missing price.

Tests should pin down several behaviours. A price table that lacks an ingredient, names an unknown one, lists one twice, or has a negative or non-numeric price is refused, with the file in the message and, for a bad record, its line. A gap repeating an existing value passes, while a conflicting one fails. Filling 건물 also sets 수분. A quoted cell spanning two lines parses as one record whose line number is its first line. An unclosed quote at the end is reported. A BOM or CRLF file reads the same as a plain one.